The HTTP time-out should measure silence, not the whole transfer. A reply that keeps arriving slowly but never goes quiet for as long as the time-out must succeed, and a silent server must fail only once the time-out has passed, not sooner. Today our TLS test server cannot reproduce a slowly trickling reply, so neither rule can be tested, for the token request or for the REST submission.

Right now MockTlsServer::answer builds the head, swaps in rawHead when one is set, and then hands head plus body to a single writeAll. The only timing control a Reply has is delayMs, a wait before answering, which is enough to imitate a silent server but not a slow one. To check that the time-out is reset by each byte that arrives, I need a reply whose total duration is longer than the time-out while no single gap is. So I'm adding a trickle interval to Reply. The head still goes out in one write, and then the body goes out one byte per write with that interval before each byte. Sending the body in fixed chunks would be another option, but single bytes make the gaps uniform and easy to reason about.

The wait must not block shutdown. Instead of one long sleep, I loop on short 5 ms sleeps until the deadline and check m_stopping on every pass. If the server is stopping, or any write fails, answer returns false. The keep-alive decision at the end stays as it is. The test uses a 2000 ms time-out with a 1100 ms trickle on "[1]". For both the token call and the REST request it should show that the trickling reply succeeds in more than the time-out overall. It should also show that a silent reply fails with "tempo limite" no earlier than the time-out minus 50 ms. For that lower bound to hold, the idle timer in CurlEventLoop needs to be precise, because a coarse timer may fire early.